Every found row currently travels from the search worker to its consumer one at a time, through a callback interface shaped around the window: clear, bulk update, focus, recent lists. The window and the command-line scan both pay for that. Found files should arrive in batches, with progress and skipped entries kept in order relative to the rows. Runs should report only begin, found, progress, skipped and finished, with the final counts.

Right now SearchRun holds a SearchReporter, and FolderWalk calls addRow for each accepted file. The reporter also has clearRows, enter/leaveBulkUpdate, showFinalStatus, updateRecentLists and focusFirstRow, all of which are window chores. WindowReporter collects rows and hands them over through a HandoverChannel. CliReporter writes each row as it arrives and leaves three of its hooks empty. I'm replacing the reporter with a smaller SearchSink. It has begin, found(batch), progress, skipped and finished(finalLine, counts). The window, not the run, then takes care of the recent lists and focus, working from the counts.

SearchRun gets a setBatchLimits hook that is called before execute. It also exposes CountsOf(RunState), which gives the counts behind the final line. FolderWalk fills a FoundRowBatch owned by the run, and it only borrows the clock by reference. The tricky case is ordering. Before progress or skipped goes to the sink, any pending rows have to be handed over, so a line never gets ahead of the rows found before it. Tests should check that rule and check that rows are grouped within the limits. They should also check that finished comes last with correct counts, and that a stop or a CLI write error still ends the run cleanly.